`kelvo run` can only drive a sequential solver run. The generated script is gaining an OpenSeesSP form for several processes, and the command should let users ask for a process count and an mpirun launcher. Its usage text must tell them so.

The usage string for `kelvo run` lists `-d DIR`, `--solver PATH`, `--timeout SECONDS`, repeated `--set` and `--section`, and `--no-check`. It says nothing about running in parallel. The script writer now reads `Settings::Processes`. When that is above zero it writes the Mumps system and the `-genBandArpack` eigen solver, puts an mpirun head line at the top, and refuses the time histories. The run command therefore needs `--np N`, plus `--mpirun PATH` to choose the launcher. I nest `--mpirun` inside the `--np` brackets because a launcher means nothing without a process count. The parsing of these options, and how they probably map onto `Processes` and the mpirun call, lives elsewhere and still needs a look.

The run entry already wraps over two lines, and the new options will not fit on them. I am reflowing it to three lines whose continuations stay aligned under `MODEL.s2k`: the solver and process options first, then timeout, set and section, then `--no-check`. This keeps the widths close to those of the `render` entry. The usage text is not the place to explain the time-history refusal, since the generator's error message already names `Processes=0`. If a test compares the full usage string, it has to be updated with this text.